The folder watcher is meant to queue the directory monitor's changes and have a single writer apply them in order, with a bounded queue that gives way to one rescan when it overflows. The tests do not yet cover this. Nothing checks that changes waiting for a delayed writer end up applied in the order they were made, or that a queue past its bound is logged once and rescanned without losing files. One existing test also reads a folder row that can be briefly missing and may crash on it. The suite needs to cover this behaviour and stay reliable under it.

The watcher now only queues changes on its own thread. One writer on the task scheduler applies them: live changes, rescans and document updates alike. The tests have to catch that writer while it is held back. overflowsInARowQueueOneRescan already does this by hand. It starts one blocking job for every thread of QThreadPool::globalInstance(), waits on a semaphore until all are running, and releases them later. I need that same hold in two more tests, so copying it would be wasteful.

I'll move it into a small PoolHold class in the anonymous namespace. hold() starts the blocking jobs and returns whether all of them began within 30000 ms. release() frees them and sets the count to zero. The destructor calls release(), so a QVERIFY that fails while the pool is held does not leave every pool thread blocked for the rest of the run. Zeroing the count means an explicit release() followed by the destructor does not release twice. overflowsInARowQueueOneRescan then uses the helper and keeps its behaviour.

The first new test, changesWaitingForTheWriterApplyInOrder, sets m_pendingLimit to 0. I expect that leaves the queue's bound out of the way, but I need to check how the test bed passes it on. The test starts the watcher on one file, holds the pool, and then makes a sequence of changes. It creates a file and renames it, creates a file and deletes it, renames the existing document, creates a folder, writes a file inside it, and renames that folder. takeChanges() after the mkpath makes the monitor watch the new folder before its file is written, and a second call pulls in the rest. While the pool is held, the watcher must report that it is not idle. After release and waitIdle, each file should be as its last change left it. The renamed file keeps its document id and b.pdf has a document. d2/e.pdf has a document whose identity mark matches it. There are exactly three live documents, and no folder row remains at d.

The second test, writerQueuePastItsBoundIsRescanned, sets the limit to 40 and writes 200 files while the pool is held. It calls takeChanges() after every tenth file, so the directory monitor's own bound is never reached and only the writer's queue overflows. It must log "More than 40 changes waiting to be written" exactly once. After release, the rescan must bring all 200 files in, each with a document and a matching mark. I give liveDocuments() a 10000 ms QTRY because the rescan is not tied to waitIdle alone.

folderOnThePathOfADeletedFolder currently dereferences getFolderByFullPath inside QTRY_VERIFY. The writer can now be caught between two writes, for example after moving one row aside and before another takes the path, so the lookup can briefly return null and the test would crash. I'll add folderAt, isDeleted and isLive lambdas that check for null before reading deleted(). The last check becomes one QTRY that requires both a live row and the moved id, so a half-finished state is never taken as the final one.

The remaining edits only rewrap long lines to a narrower width and drop the blank line between includes. Other files in the project are being rewrapped and reordered the same way. These edits do not change behaviour.